On a busy machine, or beside a busy core, a burst now and then plays with a gap in it. The stream keeps only about 29 ms queued in the server, and that runs dry in about one burst in ten. A deeper queue is wanted so bursts arrive whole. It must not delay a key's tone: a burst should still start promptly even when the queue is full of silence. A burst started while the previous burst's last samples are still waiting in the server must also arrive complete, with neither burst cut off.

Today `render_block` returns nothing. It hands the block to `render_locked`, which fills the slots and records history, but the write callback cannot tell whether a block held any burst. `targetFrames` is 1280, about 29 ms queued in the server. That is shorter than a busy or virtual machine may hold the client thread back, so the queue underruns and the burst gets a gap.

Raising `targetFrames` to 4096 (93 ms) fixes the underruns but adds up to that much queued silence ahead of a new burst. The write callback therefore has to know two things. First, whether a burst has been started but none of it rendered yet; `burst_waiting` answers that under the lock. Second, whether everything the server still holds is silence. For that I keep a count, `silentFrames_`, of frames rendered since the last burst sample, fed by `render_block` returning whether any of its frames were sounding. Once the count passes about three queues (`settledSilenceFrames`), nothing queued or mixed ahead can belong to a burst, and the callback can probably drop that silence before writing the new burst. I set the count to that settled value on connect, since nothing has sounded yet.

Always flushing the queue when a burst starts would be simpler. But it would cut off the tail of a burst that has just finished rendering and still sits in the server, so I only drop the queue when it is silence. In `render_locked`, a chunk counts as sounding by the state before the chunk is generated. A block holding only the last few samples of a burst therefore still reports true, which is what I want: its head is burst.

The unit test should pin down several things. Silence before any burst renders as U16 32767 and returns false. Starting a burst makes `burst_waiting` true, and the first rendered block clears it. Each format carries the reference burst. For 3 s at 44100 Hz, 516 whole blocks plus 204 samples, the 517th block returns true and has zero at index 204, and the block after returns false. An integration test on PulseAudio should arm a second burst the moment the first finishes rendering and check that both arrive sample for sample. The comment on the minimum request size also needs updating, since the latency goal now rests on PipeWire's period.